The bench simulator has no way to make the bus flood the tool with frames. We need a way to check how the tool holds up under a faulty or overloaded bus. A scenario should be able to ask for a steady stream of frames from the moment the tool connects: a rate per second (or as fast as possible), a duration, and either key frames or a mix. It must keep to exactly that rate and count. Every frame is either delivered or counted as dropped, and nothing arrives before the connection or after the flood ends.

The existing delivery test pushes its own stream of frames through a sequence callback. It says nothing about a flood the simulated bus produces by itself. I am adding that flood to the scenario. The Bus schedules it alongside the timeline and the signal reports. Frame i falls due in millisecond i·1000/rate, counted from the start anchor. The flood sends no more than rate × duration / 1000 frames and stops at anchor plus duration. The parser gets a four-word statement, and "unpaced" maps to a million frames a second. That is far past what a real bus carries, so every buffer overflows. Start resets the sent count, so nothing is owed from before the connection.

The delivery test has to pin down the arithmetic. At 3000 frames a second for 1000 ms, the first millisecond yields exactly 3 frames, and the first ten milliseconds yield 30 in all. The first frames of the second millisecond carry the right COB-ID and index. After a large jump in virtual time, the remaining 2970 frames split between what the 500-frame buffer takes and the drop count, and the drop count must be above zero. Nothing must arrive once the duration has passed. Virtual time keeps the counts exact. The parser errors and the new statements also need cases in the scenario tests.